Several sources no longer match the project's formatting style. Include blocks are out of order, and in the screenshot-rendering source some headers are listed twice. A number of statements run past the column limit. Running the formatter over the tree therefore produces noise, so any real edit to these files picks up unrelated whitespace changes, and a format check cannot be trusted to pass.

I want these files brought into line with what the formatter produces: includes sorted with no duplicates, and long calls wrapped to fit. Behaviour must not change at all.

In the screenshot source, the include block has drifted. After `ui/dialogs/ioconfig.h` there is a second run that repeats `ui/dialogs/aboutbox.h` and pulls in `site/sitefile.h`, `ui/dialogs/delaytimeprompt.h` and `ui/dialogs/dependancydialog.h` out of alphabetical order. Three statements also run past the column limit: the `Save` call in `SaveDialog`, the `QStringLiteral("%1-%2.png")` chain in `RenderScreenshots`, and the `Save` call that follows the `previews[]` initialiser. The other sources show the same kinds of drift. Some have unsorted includes, such as `site/zylimport.h` and the Qt headers in the main form, or `memorystore.h` in a test. Others have lines that are too long or wrapped where they need not be.

The fix is simply to apply the formatter's output rather than hand-tune each line. Hand edits would drift again. Matching the tool means the next run is a no-op. That is also why some wraps look a little odd, such as the lambda-taking constructors for `TfrmPrint` and `TClickLabel` and the call to `RunTransferOnPort` being broken after the opening parenthesis. I will accept the tool's choice rather than fight it, since overriding it would just reintroduce churn. In places it joins lines back together, for example `ChoosePort` collapsing to one line and the `QtFileFilters` expectation fitting on one line. I take those too.

For the include dedup, `delaytimeprompt.h` and `dependancydialog.h` move into sorted position next to the other dialog headers. The repeated `aboutbox.h` simply goes away. I also drop the lone `site/sitefile.h` from that second run. Before I do, I need to check that it is still reached some other way, either included earlier in the file or pulled in through the main form header. `RenderScreenshots` uses `pForm.SiteFile()` and passes it to `NewPreviewForScreenshot`, so the type must stay visible. If it is not already included elsewhere, it belongs in sorted position among the `site/` headers rather than gone. Reordering includes could in principle expose a header that depends on something included before it, so a full build matters here.

No logic changes anywhere. The arguments, the file name patterns `dialog-%1.png`, `%1-%2.png` and `dialog-%1%2.png`, the `previews` entries and the `ok` accumulation all stay identical, only re-laid out. The same holds for the page-table test rows and the other files.

Verification is a clean build of every touched target. The existing tests, including the page-table and file-filter tests whose layout moves, should pass unchanged. Then running the formatter again in check mode over these files should report nothing, which is what keeps future diffs clean.